The HTTP client fuzzer tries to cover too much in one run. With bit 6 of the first byte set, it turns on KeepAlive and sends a second ranged GET on the kept connection. It also accepts a body that is only scattered, in-order bytes of an answer whenever the headers claim chunked encoding. These modes make the harness and its checks hard to reason about, and they loosen what counts as a correct body. I want the harness back to one request per run, with a strict body check, so that every failure it reports is clearly a client fault.

Today byte 0 of the input packs several choices: bit 0 for HEAD, bit 1 for a range starting at 100, bit 2 for https through CONNECT, and bits 3 to 5 for how many pieces each answer is sent in. Bit 6 sets `keep` and calls `SetKeepAlive`. After the first answer on a connection, the accept loop spins `ProcessMessages` up to `PacedPeer::kPatience` times waiting for `done`. If the request has ended and `http.Connected()` is still true, the loop raises `requests` to 2, clears `body` and `delivered`, sets the range start to 200, calls `GetAsync` again and answers on the same socket. All later waits and checks compare `done` against `requests`.

That second round is where the complexity lives. It relies on timing, in the patience loop before checking `Connected()`, and it reuses the one `body` stream and `delivered` counter across two requests. Every check after the loop but the count of `done` then judges only what the last request left behind. The checks that stay behind (`State() == hsReady`, `RcvdCount` within the input size, `delivered` matching `RcvdCount`, the header line bounds) are written for a single request, and they read more honestly that way. Related keep-alive tests elsewhere are being cut down to one destroy case in the same effort, so I'm not trying to keep a second, weaker keep-alive path alive in the fuzzer.

So I drop bit 6 and its handling completely. I remove `keep`, `requests`, the `SetKeepAlive` call, the patience loop and the block that issues the second GET. The accept and pump predicates become `done > 0`, and the final check becomes `done == 1` with the message "the request ended more than once". Each connection now gets at most one answer, taken in order from the `"\n#next\n"`-separated list, and only a redirection opens a new connection. Bit 6 simply becomes unused. I'd rather leave it unused than give it a new meaning now, because existing corpus entries with it set will still run as a plain request.

The body check loses its chunked allowance. I remove `InOrderWithin`, the scan of `RcvdHeader()` for a `transfer-encoding:` line that contains "chunked", and the `strings.h` include that only `strncasecmp` needed. The rule goes back to the plain one: an empty body passes, and any other body must appear as one contiguous run inside some answer. The in-order test was loose, since almost any short body is an in-order subsequence of a long enough answer. Whether chunked answers from the fuzzer still satisfy the strict rule is something I need to look at against the client's chunk handling before I trust the check.

The header comment has to match: byte 0 describes only bits 0 to 5, answers go one per connection, and "each request ends once" becomes "the request ends once". The part about chunk-decoded bytes goes away. `Split`, `Answer`, the `OnHeaderBegin` reset of `delivered` and the `OnDocData` accounting stay as they are.

To confirm the harness, I'd run the existing corpus and check three things. Inputs with bit 6 set should behave exactly like the same input without it. Redirect chains should still consume one answer per connection. No input should now trip "a body that no answer sent" unless the client really delivered bytes that were not sent contiguously.